The option parser for this check tool moves its loop counter inside the loop body to skip each option's value. That is easy to misread, and linters flag it. The non-finite check's loop also does not match the formatter's output. Both should be clean under the project's lint and format tooling, with command-line behaviour unchanged.

Right now ParseOptions loops with `++i`. Each pass first rejects a flag with no following value through the `i + 1 >= argc` check. It then reads `argv[i + 1]` as the value, matches the flag or returns `std::nullopt`, and finally does a second `++i` at the bottom of the body. So the loop really steps by two, but only the last line shows that. I will put the step of two in the loop header with a short comment saying each option is followed by its value, and drop the in-body increment. Every branch either falls through to the end of the body or returns, so the order of evaluation is unchanged. A trailing flag with no value is still rejected, unknown flags still fail, and a zero `threads` still returns `std::nullopt`.

In the non-finite check, the range-for over the shortest, exact and hex texts only needs rewrapping to the formatter's layout; the three calls stay as they are. Other warning-driven cleanups probably exist elsewhere and each needs its own look. A parse test should pin down three cases: valid pairs of flags and values parse, an odd trailing argument yields `std::nullopt`, and an unrecognised flag does too.